When a document is posted, whether as the whole body or as an uploaded file in a multipart form, the signing service reads it through a stream and builds new line text from it. The request body's bytes are therefore held twice at the peak. For large documents this doubles memory use for no gain. The document's bytes should instead become its lines in the body's own memory, cut down to the file when one is uploaded. Form fields must stay readable afterwards, and the body must end up released just as it is today.

Today `LoadPostedDocument` and `FirmarTakeDocument` wrap `RawContent()` or the first file's `Data` in a `TBytesViewStream` and call `LoadLinesFromStream`. They call `ReleaseBody()` only afterwards, so the body and the document's lines coexist. I want `TWebRequest` to hand its `raw_content_` string over by swap. When an uploaded file is wanted, the string is erased up to the file's offset and resized to its length, so the bytes stay in the same buffer. Before that I must call `Parsed()` so `ContentFields()` still has its lines once the raw bytes are gone. Then I run `ReleaseBody()` so `RawContent()` and `Files()` read as empty. The part must truly lie inside the body, so I check its pointer range against `raw_content_` and throw `Exception` if it does not. An empty part needs no such check. On the XML side, `TXMLDocument` gains a by-value overload that builds the lines in place. Lone breaks lengthen the text, so `ReadBody` reserves a little extra capacity that it only touches when needed.

The test should check that the taken file equals "<a>x</a>" and that its `data()` equals the body's old pointer, which proves no copy was made. It should also check that `RawContent()` and `Files()` are empty while `ContentFields()` still yields "f=1". A view over an outside copy of the bytes must throw, and taking the whole body must return it unchanged.